Trace reading reports failure its own way. A failed read still carries a format and a list of reads that nobody should use, and every caller has to remember to check an `ok` flag before touching them. The error line and message are loose fields beside the data. I want trace reading to report failure the same way the rest of the project does, through the shared failure result in `listing/failure.h`. A successful read should give the trace, meaning its format and reads. A failed read should give only the reason and the line number, with nothing half-read next to it.

Right now `ReadTrace` and the three format readers return `TraceResult`, which has `ok`, `format`, `reads`, `errorLine` and `error`. `TraceError` builds a result with `ok` false, and the LBA and blkparse readers assign it over their working result from inside the `ForEachLine` callback. `ReadTrace` then stamps `format` onto whatever came back, even on failure. So a failed result still looks like data. The fuzzer has to check that a failed result holds no reads, and blkparse has to guard its queued-read fallback with `result.ok`. The root problem is that success and failure share one struct.

I'll split that struct. `Trace` keeps only `format` and `reads`, and the readers return `CResult<Trace>`. `TraceError` becomes a `Failure` built from the reason and the line. The `ForEachLine` callback only returns a bool to stop, so I can't return the failure from inside it. Instead the LBA and blkparse readers each capture an `std::optional<Failure>`, set it and stop, then return the failure after the loop or the trace otherwise. Blkparse returns its failure before the queued fallback, which keeps the old rule that queued reads are used only when the read succeeded. Strace already bails out early on `m_error`, so it only needs its types renamed.

Each reader now sets its own format, so `ReadTrace` can return a reader's result directly with no stamping afterward. I'll have the `Lba` case break out of the switch and return `ReadLbaTrace` after it, so every path returns and the switch still names every format. The no-format case keeps line 0 and the existing "(give --format)" message. The header comment on `ReadTrace` should now say the line is the failure's line, and that it is 0 when the failure doesn't belong to one line.

Callers of `ReadTrace` elsewhere probably read `ok`, `error` and `errorLine`. They still need a look and must move to testing the result and reading `Error().line` and `Error().message`. In the fuzzer, a failure must still have a line within 0 to the line count and a non-empty message, and the check that a failure holds no reads goes away. On success, every read must have nonzero length and must not overflow. Rewriting the LBA reads as "BLOCK COUNT" lines must read back to the same reads. Tests should pin down three things: a guessed read reports the right format on success; a bad line's number and message come through; and blkparse falls back to queued reads only when no "D" read events were found.